In the IDE, a script that calls ReadLn gets no input, whether it runs under the debugger or without it. ReadLn should take lines from the IDE process's standard input, and tests should be able to feed it lines, so interactive scripts can be run and checked.

Today BeginDebug wires output, debug messages and state changes into FRun, but no line reader. The runs without debugging pass nullptr as the run control, both in actRunWithoutDebuggingExecute and in RunFunctionByName. So a script's ReadLn has nowhere to get a line from. I want a single source of input shared by both paths, held on the debugger as a replaceable std::function. That way the form's TimedRun can build a TPasRunControl whose ReadLine is the debugger's ReadInput, and a test can swap in a queue. Putting the reader on the debugger, and not on each run, keeps it alive across runs the way breakpoints are.

The default reader uses std::getline on std::cin and returns false at end of input or on an error. It also drops a trailing '\r', so Windows-style line ends don't leak into the strings. When the queue runs dry, the second ReadLn should give an empty string and not hang. The test should check that "hello" arrives as the first line and the second ReadLn yields empty. It should run with and without the debugger.